In the command editor, run directives such as "// @expect ^OK" or "#@end" are coloured exactly like ordinary comments, so nothing shows which comment lines change what a run does. Known directives should stand out from plain notes. A comment after a command, or an unknown "@word" such as "@author", should still look like a normal comment.

Right now highlightBlock takes the runs from commentSyntax() and styles each one with styleOf. styleOf only knows "comment", which gets commentColor, so a directive line looks the same as any other note. My plan is to decide per line whether it is a known directive, using RunScript::directiveOf, so the highlighter agrees with what the run engine parses. Only the names expect, timeout, wait, repeat and end count. When a line qualifies, its comment run gets a "directive" style: directiveColor in bold. I am not adding a second pattern in the highlighter, because it could drift from the parser. Since directiveOf probably only accepts a line that starts with the comment, "ver # @wait 5" stays plain.

The test sets up six lines and picks out the spans that are both purple and bold. An indented "// @expect ^OK" should be styled from column 2 for 14 characters, and "#@end" from column 0 for 5. A command line, a plain "# note", a trailing "# @wait 5" after a command, and "// @author me" should have no directive span. QTRY_COMPARE is needed because the highlighter may run later than setPlainText.